Writing strings as JSON is slower than it needs to be. Every byte of every string is looked up one at a time to decide whether it needs escaping. Yet nearly all text we serialize contains no quotes, backslashes or control characters at all. Long clean strings therefore pay a per-byte cost for nothing.

I want string serialization to get through long stretches of clean text quickly, on any byte order and without platform-specific code. The output must stay byte-for-byte identical, including for UTF-8, for control characters and for strings of any length.

Today append_json_string walks the string one char at a time and consults kEscapeOnWrite for each byte. It flushes the pending run with out.append and writes the escape whenever a byte is marked. The run bookkeeping is already right. The cost is the per-byte table lookup and branch, which dominates because escapes are rare.

I'll load eight bytes at a time with memcpy and ask one yes/no question: does any byte fall below 0x20, or equal a quote or a backslash? That is exactly the set kEscapeOnWrite marks, and I'll answer it with the usual zero-byte bit tricks. The control-character test also masks with the complement of the word, so bytes at or above 0x80 never count as control characters, and UTF-8 passes through untouched. Borrows can misplace a hit but never invent one when there is none, so the answer is exact as a yes/no. That matters because I never need the hit's position: a dirty word simply falls back to the existing byte step. I also don't need countr_zero, so unlike a locating search there is no little-endian guard, and the only new includes are cstdint and cstring. A portable word loop is preferable to SIMD intrinsics here.

The tail needs care. When fewer than eight bytes remain, I reread the last eight bytes of the string, overlapping bytes already handled. If that word is clean, the scan is done. If it is dirty only because of an already-escaped byte, the loop just proceeds byte by byte to the end, which is slower but correct. Strings shorter than eight bytes skip the word check entirely. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with a quote, a backslash, 0x1F, 0x00 and 0x20 placed at every position including the last byte. They should also include bytes 0x7F and at or above 0x80, and compare each result against the plain byte-by-byte output.